Redoing automatic numbers, zero-fill padding or combined columns for a handful of records gets slower as the level grows. Numbering reads every current record of the arranged zone, padding reads the column for every current record of both zones, and combined columns have their statement built again for each record. Every write also looks the record up by its id. Please make a batch cost roughly what the batch touches: read only what the selected records need, prepare statements once per batch, and write straight to the record. Numbers and padded values must stay exactly what the store's own rules give.

Today the `IncInMemory` step calls `IncNumbering::load` with only the column and its condition columns. That load pulls every current record of the arranged zone through `store.load` and builds a group for each condition key. `FillZeroInMemory` calls `ZeroFillValues::load`, which reads the column for every current record of both zones. Both then write through `updateNumbering` keyed by record id. `CombineByStore` calls `store.updateCombine(recordId, column)` for each record with nothing prepared. So a redo of three records in a level of a hundred thousand reads the hundred thousand, and the cost of combining grows with how often its statement is built.

The fix is to pass the batch's `recordIds` down into both loaders. The numbering cannot read only the batch rows. A record's number depends on the numbers before it in its group, so it has to read the groups the batch records fall into, each once and in order, probably up to the last batch record in each group. Records outside those groups do not matter. Padding is per record, so it can read just the batch's values.

I also want each read entry to carry its table row, and the write to go through a statement keyed by row: `prepareUpdateNumberingAt` and `updateNumberingAt`. We already hold the row from the read, so the write probably no longer needs an id lookup. That also sidesteps the letter case of the id, since the places map already upper-cases ids. The numbering needs `row(recordId)` and ZeroFillValues needs the same, so its hash changes from id-to-value into id-to-entry holding row and value. `incStep`, `addFillZeroSteps` and the two redo entry points have to thread `recordIds` through. For combining, I prepare the statement once per column inside the `runRedo` setup lambda and keep it in `kept`, so it is freed with the others. When preparing yields no statement, the step falls back to the existing per-record `updateCombine(recordId, column)`. That keeps behaviour for columns that cannot be prepared, and the store still reports the error.

Edge cases need care because the store stays the fallback. In the numbering, a record that is not current, or whose order lies in the collection zone, is not read. I take the boundary at `arrangedZoneEnd` (1000000000) as a local constant, since the loader no longer goes through the level-data type. A record whose condition values include NULL is left to the store, because NULL equals no other value and cannot share a group key. A NULL number inside a group that is read leaves the whole column to the store, and so does a failed load. For padding, removed, unknown or NULL-valued records are not read, so the store pads or reports them. Ids passed in another letter case must still match.

I considered keeping the full-level load and only filtering afterwards. That saves nothing on reads, so it misses the point. I also considered reading only the batch rows for numbering and asking the store for each group's maximum. That would duplicate the store's ordering rule in a second place, so reading each needed group once is the smaller change.

Tests should pin down several things. The in-memory numbers must equal the store's for records outside the batch: a group holding non-batch records with existing numbers before and after the batch ones. A batch given in lower case and out of order must come out right. The zero-fill load must handle a batch that contains an id that does not exist. The existing cases, such as removed and collected records and the integer-range limits, must still match the store with the new load and row writes.